The logic that decides whether a device's callbacks have stopped coming is locked inside the device link. It reads the stream's state and its callback counter itself, so it can only be checked with a real, running stream, and tests have to wait out real seconds. We want to check the first-call and silent-period limits on a virtual clock, with no device and no waiting. The device link must keep behaving exactly as it does today.

Today DeviceLink::watchFrom reads callback.calls itself, records it with `now`, and sets m_silentLimit from kSilentPeriods periods of framesPerBuffer at sampleRate, never less than kSilentLimit. wentAway first returns true if stream.isActive() is not 1. Otherwise it reloads the count. If the count moved, it resets the time and returns false. If not, it compares the time since the last change against kFirstCallLimit while the count is still 0, and against m_silentLimit after that. The timing part only needs a count and a time point, but it is mixed with the PortAudio stream and the atomic counter. I could fake the stream, but that is more work than the thing being tested. I'll move the counters, the limits and the timing into a small SilenceWatch class whose start and silent methods take the count as an argument. DeviceLink keeps a member of it, does the atomic load itself, and keeps the isActive check in front of the call, short-circuited with ||. That keeps its behaviour the same.

The constants and the Clock alias move to SilenceWatch, and DeviceLink's Clock becomes an alias of it. Code that names DeviceLink::kFirstCallLimit and the like needs a look. Tests should drive time by hand and check the following. A count stuck at 0 is silent only after kFirstCallLimit has passed, not when exactly that long has passed. A moving count never reads as silent, and it resets the timer. A sampleRate of 0 falls back to kSilentLimit. A short period is still held to kSilentLimit at least.